The dark-pixel mask built in the TDunkelMaske constructor computes its packed bits inline, so the thresholding logic is tied to this one class. It should be reusable elsewhere and testable on its own, with the mask's contents unchanged.

Today the TDunkelMaske constructor sizes m_bits to (pixel count + 63) / 64 words. It then walks the pixels one 64-bit word at a time, setting bit i − von whenever Bitmap32::Intensity of the pixel is below T. The loop is kept branch-free so the compiler can vectorise the comparisons. That is a small, self-contained algorithm buried in a constructor. Other code that wants the same packed "darker than T" bitset would have to copy it, and it can only be exercised through the mask object.

I want to move it into a free function, DunkelBits(bild, T), in its own header, and have the constructor simply initialise m_bits from its result. I am not turning the mask into a wrapper, because the width and height members still belong here. The function has to keep the exact layout: the last word is partial when the pixel count is not a multiple of 64, and its unused high bits must stay zero. The comparison stays strict (< T). A test should compare against a naive per-pixel reference for sizes such as 0, 63, 64 and 65 pixels, and for thresholds at the pixel intensities themselves. I also need to check that m_bits' type matches whatever DunkelBits returns and that the build includes the new source.